The standings outputs, both the HTML standings page and the per-medium application lists, are created with ordinary new-file permissions. As a result they can be readable by people who cannot read the credit source or the log they are built from. Each output should be no more open than the files it is made of. For the page that means both inputs; for the application lists, which are QSOs of the log, that means the log. Any save step that can fail should fail before anything is committed.

Today `StandingsOutput`'s constructor opens each requested output through `open`, which calls `file.emplace(path)` with no permission information. A new file therefore gets 0666 as filtered by the umask, and an existing one keeps its mode. `build` writes the content and leaves the commit for later. Nothing ties the result to how private the credit source or the log is, so a log kept at 0600 can produce a world-readable page or ADI list.

I pass `creditsPath` and `logPath` into the constructor. The page gets `SourcePermissions::of({creditsPath, logPath})` and the application lists get `SourcePermissions::of({logPath})`. `open` passes the result through to `AtomicFile`. Computing the value once per kind keeps each list consistent with the others. I base this on the sources rather than on the umask or a fixed mode, because the point is to never be wider than the inputs. `AtomicFile` intersects the sources with the existing file's mode, masks the result to 0666, and always keeps owner read and write. It also treats a source it cannot stat as 0600, which is the conservative choice. In `build` I call `prepare()` right after the write, so a failure lands inside `saving` and names the file before `save()` commits anything. This matches how `markFiles` now prepares before it commits. The header comment needs updating, and every caller of the constructor, probably the CLI and the marking path, now has to supply both paths. That still needs a look.

Tests should pin down a few cases. A 0600 log should yield 0600 lists and a 0600 page. A 0640 credit source with a 0644 log should give a 0640 page. An existing 0644 output built from a 0600 log should end at 0600.